Calls to LoadText across the recording code and its tests pass bare numbers such as 20 and 25. A reader cannot tell which string these fetch: the .mp3 extension or the temporary recording file name. I want every call site to read by meaning, so that lookups are easy to check and a wrong number stands out.

This file is a test harness. In the save step it builds the source path from entry.m_strFolder plus LoadText(25) when no file is handed over, then moves that file to the work folder plus the name plus LoadText(20). TempFile() in RecordingRig also uses LoadText(25). Nothing about the behaviour is wrong. The bare ids just hide what the strings are, and the same magic numbers are repeated in the production save and rename code, with another bare id in the tray code, so a typo in one place would not look wrong.

I'm replacing the numbers with named resource ids: IDS_TEMP_RECORDING_FILE for 25 and IDS_EXT_MP3 for 20. I'll do the same in the other files that use these and nearby ids (name reserved, name exists, rename failed, tray tip, info-changed prompts). Each name has to map to the same numeric value so the text that loads does not change. A hard-coded ".mp3" literal left in one test's save step I leave as it is. The existing tests are enough: they should pass unchanged, because temp-file paths and stored .mp3 names must resolve exactly as before.